The stock and licence history records where an item moved and when, but not who moved it. When a stock or licence item is found in the wrong place, nobody can tell from the register which user made the move. Each new history row should record the user of the connection that wrote it. That is the server login on a server, or the system user for a file register. The history view should show this name. Rows written before this, or by other tools that do not supply it, should show an empty name, not a null.

Today StockHistory has four columns: Stock_Lic_ID, Loc_Desc, move_date and Type. The schema test inserts into it without a column list, relying on exactly that shape. I am adding a Moved_By column. It has to default to an empty string and must never be null, so that old rows and rows from other tools read back as an empty name. This is also why a four-value insert without a column list can no longer be the test. Those inserts, here and in the product enquiry test, must name their columns. The schema test should pin two things. A row given "ann" reads back "ann" whatever the case of the column name asked for. A row inserted without the column is not null and reads back as an empty QString.

The writer, store::writeHistory, should fill Moved_By from the connection's userName(). That is the session user on a server and the USER environment variable otherwise, so it is never empty. clsStockLicenceHist::FillHistory should append it as one more field. A history test should check the stored value against session_user on a server and against the environment otherwise.

Because this changes the schema, SchemaVersion goes up by one, and checkSchema must migrate an older register by adding the column with its empty default. On a server I can test this by dropping the column and stamping the previous version. The file engine cannot drop a column, so the fixture that rebuilds a first-version register remakes StockHistory without Moved_By. It keeps rowid order and restores ixHistoryItem. The FindText migration test, which mimics an older register, has to strip the column the same way. It also has to stamp SchemaVersion - 3 rather than - 2.